Searching a large catalogue for an ASCII word is slow when many names hold non-ASCII characters. Every run of such bytes is decoded again, character by character, for each candidate place. While the catalogue's encoding is still unknown, this happens twice: once as UTF-8 and once in the code page, even though the code-page reading almost never turns out to matter. The search should keep returning exactly the same hits, including lines where only the code-page reading gives the word. It should spend far less time on these runs, and its memory should stay bounded.

Today `read_high_run` walks a run of bytes >= 0x80 only to set flags: `utf8_may_matter`, `invalid_utf8` and `code_page_may_matter`. After that, `run_may_hold` backs up over as many as needle.size() - 1 ASCII bytes and decodes the run again, character by character, into `window`, then calls `find` on it. When the encoding is not yet known and the lines so far are valid UTF-8, the caller does this once as UTF-8 and then, if that fails, again in the code page. So a run whose UTF-8 reading fails costs two full decodes.

My plan is to build the run's skeleton while `read_high_run` walks it anyway, as a `RunSkeleton` for UTF-8 and one for the code page. Each is a small fixed buffer of `kCapacity` bytes. It is marked not `whole` when a form is long, when it overflows, or, for UTF-8, when a byte is invalid. `run_may_hold` then takes that skeleton plus the needle's `rare` byte, which `finder.rare_byte()` supplies. I expect this lets it rule out a run cheaply, for example when the rare byte cannot be in the window, or build the window from the ready skeleton. It falls back to the old character-by-character path, kept as `window_may_hold`, only when the skeleton is not whole. A fixed buffer avoids any allocation per run. Runs that are too long or have long forms simply take the general path.

I also want to defer the code-page reading. While the chunk is still valid UTF-8, a run whose UTF-8 reading fails only records its line start in `code_page_lines`, and the same line is not recorded twice in a row. After `kPassedOverLines` entries the check runs right away, which keeps memory bounded. `settle_utf8_lines` becomes `settle_open_lines`. It merges these lines with `utf8_lines`, keeps them sorted and unique, and re-verifies them when the catalogue is not UTF-8. The emptiness check has to move after the merge. A test should pin down a valid-UTF-8 name such as "xq\xC3\xA9" that yields "qa" only in the code page, in a catalogue that later proves not to be UTF-8.